On a chart 185 px wide with a legend on the right, the axes squeeze the plot down to a single pixel. The right axis then sits in a 30 px gap before the legend, where only its "0" label fits. The label checker wrongly reports "too few" labels for this. The checker should accept this collapsed state, and the case should be kept as a regression.

In this state the axes' reserved rooms leave the plot one pixel wide. The right axis is 508 px long, and the checker counts its labels along that length, so it expects many labels where only "0" can fit. It probably has a guard that skips or relaxes the count when there is no plot area. That guard does not fire here: the plot is held at one pixel but measures a hair over it, so an exact comparison against one pixel misses. The checker should probably compare with a tolerance, or treat anything that rounds to a pixel as no plot, rather than the layout being forced to land on exactly one pixel. I still need to confirm where that comparison lives.

I'll add a case to NamedCharts with seed 2518, no actions, and the "too few" tag, placed alongside the other named misfires. Its comment will explain the geometry. The test should pin down that this chart passes the label checks without a "too few" complaint.